The FM preset file loader refuses files that hold things a radio can hold. A frequency byte above 9, a frequency outside 87.5–108 MHz, a name byte that is not printable ASCII or FF, and a half-empty or non-digit band limit all get a fault. A read from the radio still shows these contents, so a saved read, or a file made from real radio memory, can fail to load. Such files should load and show exactly what a read shows. They should save and reload unchanged. Only values that no radio memory can give should be refused.

Today ParseFmPresetFile first checks the file's structure: count line, value count, numbers, and 0–255 range. It then runs CheckPreset on each of the 16 records and CheckBandRecord on the band record. CheckPreset rejects any frequency byte above 9 with NotADigit. It decodes the record and rejects a frequency below kFmLowestMhz or above kFmHighestMhz with FrequencyOutside. It rejects a name byte that is neither FF nor in 0x20–0x7E with NotACharacter. CheckBandRecord skips a box only when all three bytes are kEmptyLimit, and otherwise rejects any byte above 9. These checks describe a tidy preset, not what radio memory can actually contain. The decoder used for reads already turns such bytes into text, so the file path is stricter than the read path.

I want the file to mean "what a read would show". So I am dropping both checks and letting DecodeFmRecord and DecodeFmBandRecord decide, as they do for a read. A bad frequency digit then gives an empty preset. An out-of-band frequency shows as decoded, for example "58.90000" or "188.90000". A frequency below 10 MHz shows in the read's odd form "8.9.0000". A control byte in the name drops out, so the name reads "MNEW" instead of "LMNEW". A non-digit or partly FF band limit shows as an empty box. The loader keeps its name normalisation through CommitFmName for non-empty presets.

I could widen the checks instead, for example by accepting any frequency but still refusing stray digits. But any rule stricter than the decoder recreates the same mismatch. A read the user can see and save would still be a file they cannot load. The only faults that make sense are ones no memory image can produce: non-numbers, decimals, values outside 0–255, and wrong counts. Those structural checks stay as they are.

That removes NotADigit, FrequencyOutside and NotACharacter from FmPresetFileFault, and the now-unused std::optional include. The header comment promising that every preset is "valid" has to say instead that only structural faults are refused. FmPresetFileErrorText probably has cases for the dropped faults that must go, and any other switch over the enum needs a look.

The hard part is the round trip. Once loaded, a shown text like "8.9.0000" or "188.90000" must format, parse and encode back to the same bytes. That depends on the frequency encoder taking a shown text back to bytes that show the same text, including texts that do not follow the usual digit positions. That encoding work sits in the frequency codec and carries its own tests. Here I only have to rely on it through FormatFmPresetFile and EncodeFmImage.

For tests, the five rows that expected NotADigit, FrequencyOutside and NotACharacter leave the fault table. A new data-driven test loads each of those files and checks the texts for the affected preset, or all four band boxes for record 17, against what a read shows. It then formats the loaded settings, parses them again, and checks that the result compares equal and that EncodeFmImage gives identical bytes. The remaining fault rows, such as negative values, words, decimals and trailing values, must still fail at the same record and position.